Every payload kind describes its stored fields twice: once in hand-written write and read functions, and again in its field visitor for dumps and generic displays. The two lists are kept in step by hand, the visitor reports a different order from the stream (own fields first, bounds last), and adding or reordering a field means touching several places that can quietly drift apart. I want each record's field list stated once and used for writing, reading and visiting alike. Dumps should report every field in stored order. Existing streams, including older layouts, must still read and write byte-for-byte as before.

Today this header pulls in the effect, font, font-labels and picture headers only so it can declare TFieldVisitor, with one Field overload per value type. TPayload::VisitFields is documented as reporting the kind's own fields and then the standard control properties, with a separate VisitBounds for left, top, width and height. WritePayloadBounds and ReadPayloadBounds handle those four values in the stream. MakePayloadCodec takes the payload type plus two function pointers, so every kind has to supply its own pair of serializers. The field order therefore lives in three places per kind, and the visitor's order is not the stored order.

I want one template per record, Fields(ar, payload), that names each field in stored order through an archive callable. A writing archive, a reading archive and a visiting archive can then all walk the same list. With that, MakePayloadCodec only needs the type. Its write and read lambdas call WriteRecord and ReadRecord, which probably take the error codes from the struct's static Codes, so each kind keeps its own write and read error numbers. Bounds becomes a template helper over the same archive instead of two stream functions. TFieldVisitor moves out of this header so the block headers can use the same machinery, which is why the include list shrinks to ByteStream and Fields. VisitFields now means every stored field in stored order, and VisitBounds goes away. I considered keeping the function-pointer codec and generating the pointers, but the payload headers already turn WriteImagePayload and the others into aliases of WriteRecord, so a second template parameter path would only be dead weight.

The irregular layouts need care. The link's hot look sits between label fields 3 and 4. Simple text has a -1 marker after the width, and older streams without it must fall back to the hot look. Image resets its displayed state to none on read. Font labels must read back entry by entry, so a stream that holds a name twice still round-trips unchanged. Each of these has to be expressible inside the archive list rather than as special code in a reader.

Every codec table entry that passes MakePayloadCodec<P, WriteP, ReadP> needs to become MakePayloadCodec<P>(). Callers of VisitBounds and of the bounds stream functions need a look. The VisitFields overrides probably become thin calls into Fields with a visiting archive. Tests should pin down the following: byte-identical round trips for every kind against stored samples; an old simple-text stream reading with its pressed look equal to the hot look; the image's displayed state being none after a read; the per-kind error codes on truncated input; and visitor output following the stored order.